Two test files each carry their own identical copy of a helper that lists the names in a folder, skipping "." and "..". Tests that need to check leftover files should share one version of it from the common test support code, so the copies cannot drift apart.

Today one test file and the file with the writers-killed tests each define namesIn in an anonymous namespace. Both open the folder with opendir, read entries with readdir, drop "." and "..", and collect the rest into a std::set. The killed-writers test uses it to check that no ".partial-" names are left behind. Since the two copies are the same, I move a single definition into the shared test helper source, next to runCommand. That source then needs dirent.h. The helper header needs set, plus a declaration with a short comment saying hidden names are included. Then I delete both local copies.

Keeping the behaviour the same matters. A folder that cannot be opened still gives an empty set, and dotfiles still count, which is what the leftover check depends on. The existing tests that call it are the check that the move works. I also rewrap a couple of overly long calls in the killed-writers file while I am there.